The cursor source file owns things that are not about the cursor: the PNG signature and IEND type constants, the big-endian 32-bit load and store helpers, and the overflow-aware check of whether a chunk fits in what remains. Other code, such as the chunk checks and the insert command, needs these without the cursor. Each should live with the code it belongs to.

Today this file defines kPngSignature, kIendType, load_be32, store_be32 and chunk_fits_in beside the cursor functions. The cursor still needs them: has_png_signature compares against the signature, and chunk_length reads the length with load_be32. So they stay reachable from here, but they should be declared and defined where the format and the walk are. chunk_fits_in belongs to the walk over a chunk source, next to start_walk and the new range reader. I move it there out of the anonymous namespace so the cursor and others can call it. Its comment and logic stay as they are: it compares the length with remaining minus kChunkOverhead, never offset plus length, and first requires remaining to be at least kChunkOverhead, so a length near 2^32 cannot wrap into a false fit.

The constants and byte helpers probably go to a shared format header that check_contents already includes. I still need to check that every file that used them through the cursor header gets them from there, and that no definition is left duplicated. A test should pin chunk_fits_in at its edges: remaining below the overhead, a length equal to remaining minus overhead, and a length of 0xFFFFFFFF.